Nothing checks what happens when the serial line disappears in the middle of a file transfer, for example when a USB adapter is pulled. We need to know that the transfer fails exactly once and its error says the device went away, not a vague read error. An interrupted XModem receive must keep the bytes that arrived in a ".partial" file and leave the old target untouched. After a new line appears, the console must reconnect and carry typed keys, and closing the session must leave no I/O thread running. This should hold for XModem send, XModem receive and ASCII send.

The session transfer tests cover sends and receives over a socat pseudo-terminal pair, and they cover a missing file. They do not cover the line dropping while a transfer runs. That case is the one users actually hit, and I am not sure it ends well. The serial transport's `Failed` handler says "the device … went away" only for `QSerialPort::ResourceError`. When the other side of a pseudo-terminal closes, the read simply ends. QSerialPort then probably reports a `ReadError` carrying a stale errno, and the user gets an unhelpful `device: errorString` message.

The tests need a way to drop the link the way an unplugged adapter does. I'll give `CPtyPeer` a `Vanish()` that SIGKILLs socat first, so both ends lose their partner, then kills the peer program and unlinks the "near" and "far" names so a fresh pair can reuse them. On the transport side, a read or write error is treated as the device being gone when a zero-timeout poll of the port's handle reports POLLHUP, POLLERR or POLLNVAL. That fixes the message without guessing from errno. I prefer real ptys to a transport double because the bug sits in how QSerialPort surfaces a hang-up, and only a real descriptor shows that.

I'll add a fixture derived from `NxrSessionTransfer` with three helpers. `Progressed` checks for a `FileProgress` event on the request, so the link is cut mid-transfer and not before it starts. `VanishDuring` cuts the link and waits up to 20 seconds for the single completion. It then pins down that the completion failed and that the error text contains "the link went down: the device <near> went away". That prefix probably comes from the session layer and needs a check. It also sits idle for 300 ms to catch late duplicates, then asserts exactly one completion. The last file event must be `FileBatchFinish` with its flag false, and the last status must be `LinkLost`. `TypingReachesANewLink` builds a new pair on the same names, issues the reconnect request 0xE000 and expects success. It then sends "dir\r" to a `head -c 4` peer and compares the file. Finally it closes the session and waits for `CNxrIoThread::Running()` to reach zero, so a dead link never leaves a thread behind.

The XModem payloads are 4 MiB so the transfer is still running when the link is cut. For XModem receive I write "old" into the target first. After the loss the target must still read "old". "got.bin.partial" must be non-empty, shorter than the data, and an exact prefix of it. The error must name the partial file in quotes and state its byte count. That count is the user's only clue to how far the transfer got.

ASCII send uses `charDelayMs = 2` to slow it down. The test waits until at least 50 bytes have been transmitted, then cuts the link and checks that fewer bytes than the whole text went out. This case matters because an ASCII send fails through the write path, not the read path, which is why the hang-up check covers `WriteError` as well.

The control-level tests get a matching end-to-end case. It is skipped when socat or sx is missing. It checks that the progress dialog closes, that exactly one "standard error" box names the device and the partial file, that no final file appears, and that Reconnect followed by a key press reaches the new line.